The help topic display routine in mHelp reaches a process-wide set of host services implicitly. This makes it hard to test in isolation and couples it to global state. It should work against the services a caller passes in, so tests can drive it with a simulated host.

Right now mHelp::ShowHelpTopic takes only the topic path, so it probably finds the shell, fault injection and log through some ambient or global service object. The debug-window test already builds a world `w` that has `w.services`, `w.sim.shell`, `w.sim.faults` and `w.log`. When the test calls the routine directly, that call only works because of the hidden global. I want the dependency to be explicit. The function should take the services as its first argument, in the same shape the test world already exposes, instead of adding a setter or a second global.

Every caller of ShowHelpTopic needs to pass services. That probably includes the debug window's btnShowHelp handler, so I still need to find each one. The test should keep checking three things. When Shell.HtmlHelpDisplayTopic always fails, the call returns false. Exactly one error is logged under "mHelp::ShowHelpTopic". Only one topic is recorded as shown by the simulated shell. Together these prove the injected services are the ones actually used.